The print benchmark for the participant list does not measure what a user actually waits for. Today it times building the pages and writing a PDF at 2 000, 5 000 and 10 000 participants, each against a plain file read. It prints its own column layout. It never opens the print window the user sees via "Erfasste Spieler drucken", and it always exits successfully, even when printing fails. The wanted benchmark times opening that window, including the painted preview, and printing every page to PDF. Each step sits beside a fair floor, the sizes match the other benchmarks, and the program fails loudly when something goes wrong.

Right now the benchmark writes a participant file of each size and takes the median of five runs for three things. The first is reading it with adressenLesen. The second is building a Seitenstapel through drucken_adressen with a fixed font and date. The third is printing that stack into a PDF with seitenDrucken. It prints a hand-made table with ratios against the read time. The numbers describe the logic layer only: a user clicking "Erfasste Spieler drucken" gets a window, built pages and a painted preview, and none of that cost shows up. A failed print prints a line, but main still returns 0.

I want the measured step to be what the user experiences. That means calling druckfensterOeffnen and letting the event loop run with QCoreApplication::processEvents so the preview actually paints. The window then gets thrown away, with another processEvents, so every opening starts cold. I hold the window in a unique_ptr to TForm14, so closing it is simply a reset. The page count comes from the window's vorschau()->PageCount() instead of a stack I build myself. Printing also goes through the preview's PrintAll, so it runs the same path the print button uses. Because the window builds its own pages, it needs the program options and a message handler. I call optionenStandardwerte on Optionen and install a handler that writes each message to stderr and answers Ok, so nothing blocks on a dialog. The fixed Druckschrift and date then become unnecessary.

For timing I use abwechselndMs and tabellenzeile, the same way the draw and selection benchmarks do, rather than the separate median helpers. Alternating step and floor means both see the same machine state. This matters much more for a GUI step than for a file read. It also lets the shared header drop medianMs and medianPairMs, which nothing uses any more once this file moves over. The floors are chosen to match each step's I/O. Opening sits beside a raw platform::readFile of the participant file. Printing sits beside that same read plus writing the same PDF bytes to a second file, so the ratio shows rendering cost over pure disk work. To get those bytes I print once before the timed runs and read the PDF back. A small helper writes them with QFile and checks that the full length was written.

The sizes move to 200, 2 000 and 20 000 to line up with the other benchmarks. At 20 000 participants opening and printing get slow, so I drop to 3 runs there and keep 5 for the smaller sizes. The opening pass must not run its teardown after the last timed step, or fenster would be empty when I ask it for the page count. I have to make sure abwechselndMs leaves the window open at the end, probably by treating the third callable as a before-step hook, as the selection benchmark does for its close.

Correctness accumulates into one ok flag. It covers every file read, every PrintAll returning DruckUrsache::Gedruckt, every copy written, a nonzero page count and non-empty PDF bytes. At the end a failure prints a single message and main returns 1. That way a broken print path fails the run instead of producing a plausible-looking time.

To check the result, I run it offscreen and confirm two rows per size. One should name the page count of the print window, the other the PDF printing. Both ratios should be finite, the exit code 0, and a deliberately broken printer path should turn it into 1.